The tile face sheet layout is hard-coded in many places as face modulo and divided by a column count. The tile files use kSheetColumns, while the layout code uses a literal 6. Type-range limits such as 27, 29 and 46 are also repeated as magic numbers. Mapping a face to its sheet position and classifying tile types should each have one shared definition, so these copies cannot drift apart.

In the tile file, ShowFace and the step-zero branch of Drop turn `_face` into a frame by taking `_face % kSheetColumns` for the column and `_face / kSheetColumns` for the row. The same arithmetic is repeated in the classic screen's undo, mouse-over, selection and fly-copy code. The layout's Place does it with a bare 6. Suit, honour and power limits are redefined locally as 27, 29 and 46. If the sheet's width or type ordering ever changed, each copy would have to be found by hand. The 6 in the layout is already a second, independent statement of the column count.

I'll route every place through one shared tile-types header that has face-to-column and face-to-row helpers and named type ranges. A private helper inside MjTile would not reach the layout or the deal code. The tile file only swaps its two call sites. The other files need the new include, and their local constants are removed. A test should check that the column and row for each face match the old modulo and division results, including the first and last face of each row.